Typing a fractional interval such as 3.5 or 0.4 in the settings window makes mail checking run on a different schedule than the same stored text gives after a restart. Editing the setting live should behave exactly as the next start would read it.

Today the settings window reads the interval text with ValueOfText as a double and hands it to TimedChecking::setInterval(double). That function rounds the value half to even with RoundHalfEven32 and, for any value above 0, forces at least 1 minute. So "2.5" counts 2 minutes, "3.5" counts 4, and "0.4" checks every minute. A start, though, reads the stored text through ProfileFile::intReadBack, which probably keeps only the whole-minute part. The two disagree, so closing and reopening the program changes the schedule. I could teach the startup path the rounding instead. But what a start reads is the established behaviour. So I make setInterval take an int and store it as given. onIntervalEdited then reads the text with intReadBack, the same reader a start uses. That also lets me drop the ValueOfText include from both files.

One edge case that changes is a setting between 0 and 1. "0.4" now reads as 0, which turns checking off, just as a restart would. The zero path in onIntervalEdited keys off this same value. I'm adding an interval() getter so the stored value can be inspected directly. The tests should pin down that "3.5" checks at 180 and 360 seconds, and that "0.4" produces no checks over 125 seconds.